Users need two new commands in the document's command set. One writes all outputs in a "classic" mode, probably matching how the writer quoted SQL parameter values before. The other produces a review report. Right now neither command exists, so users cannot trigger either operation from the menu or toolbar.

ForgeonDoc's constructor wires command IDs to handlers with MapCommand, for example ID_WRITE_ALL to OnWriteAll and the module commands to their handlers. A command that isn't mapped there never reaches the document. So the two new operations need entries here: ID_CLASSIC_WRITE_ALL mapped to OnClassicWriteAll, and ID_REVIEW_REPORT mapped to OnReviewReport. I'm putting them next to ID_WRITE_ALL because they belong to the same group. Writer::WriteProcedureArguments now checks IsClassicQuotedSqlType instead of IsQuotedSqlType, which suggests the classic path quotes field parameters by a different rule. I still need to check how the classic and normal write-all paths are kept apart.

The handlers must be declared in the header, and the command IDs must exist in the resource definitions and be added to the menus. A test should dispatch each ID and confirm the right handler runs. It should also confirm that ID_WRITE_ALL still reaches OnWriteAll.